Saving a report with write_report_file overwrites any existing file of the same name in the chosen folder, and it refuses outright when a link, folder or device already holds that name. A user can lose an earlier report this way. Saving should never replace anything: when the name is taken, save as "<name> (2).txt", "(3)" and so on.

Today write_report_file sanitises the name and writes dest/<name>.txt through a temporary file and a rename, so an existing report with that name is silently replaced. If a link, folder or device sits at that name, the call fails instead. Both outcomes go against what someone saving a report expects: the old file vanishes, or the save fails over a name clash they did not cause. I am keeping the requirement that dest is an existing folder, not empty and not under /dev.

Instead of overwriting, I will look for the first free name: "<name>.txt", then "<name> (2).txt", "(3)" and upward. Anything at a candidate name counts as taken, including a dangling link. Checking the name first and writing afterwards leaves a gap in which something else can appear, so creation should probably be exclusive, retrying the next number when the name already exists. A temporary file followed by rename would replace whatever landed at the name in that gap, so the rename approach has to go. The returned path must be the name actually used. Tests should cover: a first save gets the plain name; a save over an existing file, a link and a folder each gets " (2)" with the original untouched; the number keeps counting up when "(2)" is also taken. The header comment needs rewording to match.